The payslip sheet's period title is always "Haberes Agosto 08", whatever pay scale was actually used. The title should show the name of the scale the payslip was calculated with, so the sheet is honest about which scale produced it. A long name must still fit inside its box.

Today buildTitleAndName creates the Label3 box as a local label. It gives it the fixed text "Haberes Agosto 08" and the title font, and keeps no handle to it. Nothing can change that text once a different PayScale is in use. I'll keep the label as a member, m_period. The header will get a showScaleName method that the screen calls whenever its scale is set. The screen also calls it from its constructor with the built-in scale, so the title is never left blank.

The box is fixed at 2295 by 375 twips. A scale name can be much longer than "Haberes Agosto 08", so the label gets word wrap. I then step the title font down one point at a time until the centred, wrapped bounding rect fits inside contentsRect, stopping at 6 points. I shrink the font rather than widen the box because the sheet's layout is fixed.

The same scale title should also name the PDF document and appear in the comparison window. The test uses a short name and a forty-character name. For each it checks the label text, that the font is at least 6 points, that the text fits the box, the PDF /Title, and the comparison's "escala" line.